The code is not laid out the way the project's formatter lays it out. The declaration of showEditRepositoryDialog and several call sites in dialogs, tests and the screenshot tool use hand-wrapped layouts. Checking formatting then reports noise. The source should match formatter output so real changes stand out in review.

In this header, showEditRepositoryDialog is declared with its return type on its own line and the parameters wrapped under it. The formatter now wants it differently. It keeps the return type on the same line as the function name and aligns the parameters under the open parenthesis, since that fits the column limit. The same formatter run touches other files. It rewraps the label and connect calls in the add-repository dialog and moves the showAddRepositoryDialog definition to the return-type-on-its-own-line style. It also rewraps lambda arguments in the dialog tests and several long lines in the screenshot code.

I am not hand-editing any of this. I am applying the formatter so the result is reproducible, which means no tokens, default arguments or behaviour change. The defaults pickFolder and PlatformWebHosts{} stay the same. There is nothing new to test. A build and the existing dialog tests should pass unchanged, and a second formatter pass should produce no further edits.